When a publication is killed partway through, it leaves a hidden ".publishing-…" work folder beside the destination, and these leftovers pile up. Publishing should clear out the work folders of publications that have ended. It must leave alone the folders of publications that are still running, including ones that have only just created their folder. This matters because several publications can target the same parent folder at the same time.

Publishing works in a hidden ".publishing-*" folder beside the destination. If the process dies, that folder stays behind, and nothing can tell it apart from one that a concurrent run is using right now. Age is not a reliable test, because publications can be long. I intend to mark liveness with an advisory lock. Each run holds an exclusive flock on a ".lock" file inside its own work folder for as long as it works. When publication starts, it scans the parent for ".publishing-*" siblings. For each one that has a ".lock", it tries a non-blocking exclusive lock. If the lock is granted, the owner is gone and the folder can be removed. If it is refused, the owner is alive.

The tricky case is a folder that has no ".lock" yet. Another run may have just made the directory and not yet created or locked the file. So a folder without a lock file has to be kept, not treated as abandoned. The scan should also skip our own work folder. I should also check whether the lock must be taken before anything else is written, so the window stays small.

The test pins down three siblings. "running" holds its lock through the test's own QFile and ::flock, and it must survive. "starting" has no lock file and must survive. "killed" has a free lock file and must be removed. After a WebFolder publish, exactly "running" and "starting" remain. This also checks that the run's own work folder is cleaned up.